The line-break analysis query opens named files differently from a conversion. Only files found by recursion are checked against other users' symbolic links, so a file named directly is followed through any link. Analysis should reach every named file as a conversion does and refuse the same ones.

Today AnalyseEach calls AnalyseInputFile with the name. That function refuses or analyses the file and opens it on its own. Only a Found file first goes through CountFoundFile to spot another user's link. To make the query trust only this user's and root's links, as a conversion does, the caller has to open the file itself and then hand the analysis the opened descriptor. Reopening by name would let the path change between the check and the read. So I want an analysis function that takes a TFileDescriptor. It opens it in a TTextFileReader through OpenDescriptor, reads the sample with ReadAnalysisSample, closes the reader, and returns DetectLineBreakStyle of the sample.

The refusal check moves to the caller through CheckInputName. OpenForAQuery opens the file and reports another user's link. This function only ever returns a verdict, and it lets file failures propagate as EInOutError. Tests should check that a directly named file behind another user's link is refused in the conversions' wording, and that a plain file gives the same verdict as before.